When `vantor check` reads its proxy list from a source that stays open but sends nothing more, such as a pipe or FIFO whose writer is idle, pressing Ctrl-C (SIGINT) does not end the run promptly. The check should stop, finish its summary marked as stopped, and exit with status 0 even though the input never reaches end-of-file. Users who stream lists into the checker need to be able to interrupt it cleanly.

The check command already starts testing proxies before its input closes. An existing test, TheFirstProxiesAreTestedWhileTheInputIsStillOpen, pins that down. What has no coverage is a stop request while the reader is blocked on a quiet input. The reader probably waits on a blocking read of the list, and the stop path probably waits for that reader to finish. If so, a SIGINT sets the stop flag, but nothing wakes the reader while the writer holds the FIFO open without writing, so the run hangs until an outside limit kills it. The fix belongs in the input reading: it has to watch for the stop request as well as for data. One option is polling the descriptor with a timeout. Another is abandoning the reader once stop is set. I will decide which after looking at how the reader thread is joined. Just waiting for EOF is not a fix, because a live feed may never close.

The test needs a FIFO whose writer thread sends one good proxy line and then keeps the descriptor open, silent, until the run returns. It sends SIGINT once the JSON output reports "working". It then asserts that the signal was sent, the exit status is 0, and stderr contains ", stopped". Setting the limit to 15 seconds keeps a regression from hanging the suite.